The fixture that fills a folder with hostile plugin files is harder to read than it needs to be. Two small helpers and a separate builder for the little plugin are each used in one place, so a reader jumps around the file to see what bytes go where. The signature string is spelled out in several spots, and the random generator is seeded far from where it is used. The wanted result is a fixture that reads top to bottom, with the same files, names, bytes and list of loadable ids as before.

Today the fixture constructor writes five full plugins named Good0 to Good4, then a small plugin cut at every byte offset, then files with counts and lengths the format cannot hold, then random noise, an empty file, a signature-only file and a folder named like a plugin. The pieces are spread around. `Head` is used only for the "Huge" header. `SmallPlugin` is used only for the "Cut" plugin. The signature text `Text("[&&^%&A c t i o n##]")` is written out in four places. The `std::mt19937` is seeded at the top of the constructor, but nothing draws from it until the noise loop near the end.

Nothing is broken. The fixture is just harder to follow than its job calls for. It is test support, so what matters is that a reader can match each written file to the bytes in it. I want every file described where it is written. I am inlining the one-use helpers rather than moving them into a shared header. Nothing else in the file calls them, so keeping them gives no reuse and only adds distance.

For `Word`, the loop that appends `char(dwValue >> nShift)` for shifts 0, 8, 16 and 24 becomes a braced list of the same four chars, lowest byte first. Each element is an explicit `char(...)` conversion, so the list builds a four-char string with no narrowing trouble, and the byte order stays as it was. The small "Cut" plugin is built inline with the same fields and values `SmallPlugin` set. The comment says it is small and has every section of the format.

I name the signature once as a local `signature`. It then serves the huge-id file, the header used by the huge and negative-count files, the signed-noise files and the signature-only file. The header becomes `signature + Text("Huge") + Text("Hostile Huge") + '\1' + Word(0)`, which is exactly what `Head("Huge")` produced.

The edge cases are about keeping the bytes and order the same. First, moving the generator down to just before the noise loop keeps the seed 20261207. Nothing used the generator before that point, so the noise sizes and contents should come out the same. Second, for the good plugins I push the id onto `m_loadableIds` first and then write using `back()`. The vector is not touched during that `Write` call, so the reference stays valid. The id order is still Good0 to Good4 and then "Cut". Third, the huge-id file still has the signature followed straight away by the oversized length word and a single "x", without any header. Other test-support files are getting similar tidying, and I should check that nothing outside this file calls `Head` or `SmallPlugin` before I drop them.

A test here should confirm that the folder's contents do not change. That means the same file names, the same byte content for the cut, huge, negative-count, noise and signature files, and the same `m_loadableIds` in the same order. The tests that load this folder should keep passing untouched: the loadable ids load, and every hostile file is refused without a crash.